When a z7hotas joystick is attached, the plugin serves it as a plain panel, so its display shows nothing useful. It should be driven as a real joystick panel that shows its configured pages, such as COM/NAV, just as the other Avionex panels are driven.

The device-kind table maps each product ID to a factory. For PRODUCT_ID_Z7HOTAS that factory is still MakePathPanel<CPanel>, the generic plain panel, under a comment saying it waits for its class. Now the glasslink joystick panel exists, declared in plugin/glasslink/z7hotas_panel.h. I point the entry at MakeZ7HotasPanel rather than MakePathPanel<…>. The joystick probably needs more setup than a path-only constructor gives, for example finding its pages in the configuration file. The GDP entry stays a plain panel, so the comment moves down to it alone and now talks about one panel instead of two.

The steady-frame benchmark gets a joystick variant. It writes a pages file (ComNav and Xpndr) into the plugin's data folder and plugs in a stub device that counts display requests. It pins down the allocation count. The panel and its pages should allocate nothing per frame, and only the three per-line allocations in the MFD device's SetString are allowed. The request count is recorded in the same way, probably so the test can check that unchanged lines do not trigger redundant display requests.